Base windows are no longer handled by the window manager: each sits directly on the root, where it asked to be. Our stacking code still treats them like managed windows and only checks that our windows above level 0 are in level order. As a result, another program's window can sit between a base window and our higher-level windows without being noticed. A base window taken down to the ordinary level can also end up over the alert or file panel it was lowered for. Base windows should always stand in their proper place, and the stacking check should notice when they do not.

Today `restackAll` walks our windows above the ordinary level from the highest level down. It calls `restackWindow` on each, passing the previous window as the sibling. When a window manager runs, `restackWindow` sends `_NET_RESTACK_WINDOW` with source 2. Otherwise it configures the window's stack mode itself. `stackedInLevelOrder` finds each such window's top-level (its frame) among the root's children, sorts them by position and checks only that levels never decrease going up. Nothing else about the stacking is checked.

That no longer fits base windows. No window manager frames a base window or keeps it anywhere but the root, so a restack request about it through the manager probably goes unanswered. The direct path is the one that works. I am pulling the plain configure part out of `restackWindow` into its own helper. For a base window, `restackAll` calls that helper itself. The sibling it passes is `ServerPlacement::topLevelOf(above)`, the frame of the window above, because only a sibling on the root is valid. With no window above, the base window goes on top of everything. Managed windows keep going through `restackWindow` unchanged.

The check has to grow in two ways, because level order alone does not catch what now goes wrong. First, for each base window among the placed ones, I gather every root child between its position and the next placed window of a higher level. If no such window exists, I gather up to the top of the stacking. Windows that are ours don't count: those in `x11::ourWindows()` and the frames of our placed windows. The rest must not be viewable. That needs a batched attribute query, so I am adding `x11::viewableAmong`, which sends all requests before reading the replies. This keeps a foreign window that is unmapped or withdrawn from counting as a fault.

Second, a base window at the ordinary level or lower must sit below every other shown window of ours. That means the toolbar frame, panels, alerts and file panels. To find the lowest of those, I walk `QApplication::topLevelWidgets()` and take each one's top-level among the root children. I skip widgets that are hidden, that have no native id, that are themselves base windows, or that aren't root children. I also skip the tray icon widget, because it lives inside the tray's window, not on the root. Since a base window is itself a root child, I look up its position by its own xid rather than through `topLevelOf`.

The sort in `stackedInLevelOrder` now has to compare by position only, since the pairs hold `Window*` instead of a level. A base window that is not on the root's children simply escapes the lowered-window test, which seems acceptable. The check can also be slightly pessimistic when another program's override-redirect popup is mapped above a topmost base window. I think returning false there and restacking is the right side to err on.

A test should pin down the outcome, not the mechanism. Show a base window at a high level together with a panel. Assert that the base window's parent is the root and that it is not override-less framed by a manager. Assert that it stands below our higher-level window with no viewable foreign window in between. A second case should lower the base window to the ordinary level while an alert is shown, and check that the alert is above it. The old test about refusing the manager's button grabs goes away with that grabbing code.